Every DirectX facade object in the platform layer writes out its own AddRef and Release, plus a reference counter member. In this DirectSound file that applies to the sound buffer and the device. In other places the same few lines sit on the DirectInput, Direct3D and D3DX objects, and some of those count with a different helper. The copies can drift apart and add noise to every class. The reference counting should live in one shared place. Each object should keep the same behaviour: it starts with one reference and deletes itself when the last reference is released.

Right now Buffer and Device in the DirectSound code each derive straight from their interface (IDirectSoundBuffer8, IDirectSound8). Each holds a `std::atomic<ULONG> refs_{1}`. Each implements AddRef as a pre-increment and Release as a decrement that deletes `this` at zero. That same block is repeated in DirectInput's objects and the D3DX buffer. The Direct3D objects use the same pattern, but through a `RefCount` helper with Add and Drop. No bug comes from this. It is duplication across many classes that all mean to do the same thing.

I'm putting a small template base in the shared COM header, next to IUnknown, so every facade that already includes that header can use it. It derives from the interface, starts the count at one, implements AddRef and Release, and has a protected virtual destructor, so `delete this` from the base is correct. QueryInterface stays in each class, because only the class knows which interfaces it answers to. Making the base a CRTP helper or a non-template mixin would not work cleanly: the overrides have to sit on the interface's own vtable, so deriving from the interface through a template is the direct fit. In this file the change is small. Both classes derive from `ComObject<...>`, and the hand-written AddRef, Release and refs_ go away.

Two things still need a look. This file probably reaches the template without the `platform::` qualifier, so I have to confirm it sits inside or pulls in that namespace. I also need to check whether `<atomic>` is still needed here for other uses, such as `g_manualMixing`. For tests, I want to confirm that a new buffer or device starts at one reference, that AddRef and Release return the updated count, and that the final Release destroys the object. For the Device, destruction should also run its existing teardown, including any registry removal.